A disk whose kernel has made no partition nodes, such as a loop device attached without partition scanning, is listed today as one whole-disk volume, even when it carries a partition table. Its partitions should appear as separate volumes, named and sized the way partitions of an image file are. Separately, when a stick has been cloned so that two disks carry the same PARTUUID, neither copy should be named by that PARTUUID. Each should be listed under its own device node, and locating a partition on the clone must resolve to the clone's drive.

In disk_volumes, each partition the kernel knows about becomes a volume. When d.partitions is empty, the code falls back to a single volume for d.node with number 0, offset 0, the full probe.size_bytes, and the disk's devno. The partition table it has already read is ignored in that branch. So a loop device without partition scan loses its partitions: the "partition number zero" test row shows this, where the sdb1 partition file reads 0 and the only result for sdb is the bare "~/dev/sdb" covering all 65536 sectors.

I make the empty-partitions branch walk the parsed table instead. Each entry becomes a byte range of the disk, named d.node plus "#" and the entry number, with the entry's own offset, length and uuid, and devno 0 because no kernel node exists for it. This matches how image partitions are addressed, so the rest of the code can treat them the same way. I don't invent kernel node names like sdb1, which would point at nothing. Only when the table is empty do I keep the old whole-disk volume, so unpartitioned media still show up once. The test row gets a clearer name, and its expectation becomes "~/dev/sdb#1", number 1, 32768 sectors of 512 bytes.

The cloned-stick case needs a test too. I copy sdb sparsely to a new sdc and fake its sysfs entry with the same partition layout, so both disks share a PARTUUID. The test checks that the two FAT16 volumes are named "~/dev/sdb1" and "~/dev/sdc1", and that platform_locate_volume on /dev/sdc1 returns 0 with drive_node /dev/sdc, not sdb. Whatever code chooses PARTUUID-based names probably has to detect the duplicate and fall back to the node name; that still needs a look. The test must remove the sdc fixture before its assertions, so a failure does not leak into later tests.